Every run of the receiver and its command-line tool measures its FFT plans again from scratch, which slows startup at each transform size. What the planner learns in one run should carry over to the next, so repeated runs start their transforms straight away.

Today the FFTW wrapper in this file creates and destroys plans under PlannerMutex(), and every measured plan is lost when the process exits. FFTW can already serialize what it has learned as wisdom text. So I want two small entry points in this file. One exports the wisdom as a std::string. The other imports wisdom text and returns false when FFTW cannot read it. Both take the planner mutex, because FFTW's planner state is not thread-safe and plans may be built on other threads. fftwf_export_wisdom_to_string returns a buffer allocated with malloc, so I copy it into a std::string and release it with std::free, which means including cstdlib. If it returns null, I return an empty string.

Keeping the file on disk belongs elsewhere, in a wisdom-file helper that the GUI and CLI mains create. It probably uses the shared whole-file replacement that the bank saving now relies on, plus the private-folder creation. Tests should check that exported wisdom imports back successfully and that garbage text is rejected with false.